The PNG decoder accepts headers whose bit depth is not legal for their colour type, for example a palette image claiming 16 bits. libpng stops on such files. Our decoder should refuse them at the header stage too, so that malformed pictures are consistently treated as damaged.

Today readHeader parses width, height, bit depth, colour type and interlace. It rejects unknown colour types through the switch's default case. It never checks whether the bit depth fits the colour type. The only use of bitDepth is to mark the image as Colours::other when the depth isn't 8, so a palette header with depth 16 passes as a valid but unusual picture. Per the PNG rules, greyscale allows 1, 2, 4, 8 and 16. Palette allows 1 through 8 in powers of two. RGB, grey-with-alpha and RGBA allow only 8 or 16. I'll put that table in a small helper keyed on colour type. It will run after the switch has already rejected unknown types, so its default branch only ever sees colour types 2, 4 and 6.

I'd rather refuse here, returning std::nullopt, than let a later stage discover the mismatch. That keeps all header validation in one place and matches libpng's behaviour. The helper uses std::find over an initializer list, so it needs <algorithm>. A test in DamagedPicturesAreRefused should set the bit-depth byte at offset 24 to 16 on the palette fixture and mend the checksums. That way the refusal comes from this check, not from a CRC failure.